The STX, ETX, CR and LF framing bytes are defined twice, once in the file that frames incoming replies and once in the file that sends commands. Both copies have to be kept in step by hand, and tests cannot reach either one. The bytes should be defined once, next to the CommandChannel class they belong to.

Today each of the two source files behind CommandChannel has an anonymous namespace defining STX, ETX, CR and LF as char constants. In this file, Frame treats CR, LF or ETX as the end of a reply line and STX as a reset. LinkDataReceived appends STX to m_pending the first time it starts dropping overflow bytes. In the other file, SendCommand wraps text in STX and ETX. The two lists are identical today, but nothing keeps them that way. They are also invisible outside their files, so a test has to spell out the raw bytes.

I'll move them into the class as public static constexpr members, named Stx, Etx, Cr and Lf to match the style of MaxLineLength. I'll add a short comment on what each byte frames. Keeping them in a shared anonymous namespace in a header would still leave them off the class. Then I'll delete both anonymous namespaces and rename the uses. The behaviour should not change at all. A test should check that a line ends on Cr, Lf or Etx, that Stx discards a partial line, and that SendCommand with UseStxEtx wraps the text in Stx and Etx.